The test network printer records the complete bytes of each connection once the peer closes it. It records nothing about when data arrived. Tests that need to check timing cannot do so today. An example is checking that a job starts reaching the printer by some deadline, or that one job begins after another. The sink should record when each connection's first byte arrives. Tests should be able to wait, with a timeout, for that moment on the Nth connection.

Right now TcpSink accepts connections one at a time in arrival order and reads each one until read returns zero or less. Only after the connection is closed does the accumulated string go into jobs_, under m_, with cv_ used so that waiters can block until enough jobs exist. The only observable event is "job complete". A test that wants to know when sending started can only see when sending ended. I'll record the time inside the read loop, on the first successful read, while bytes is still empty. I take steady_clock::now() before acquiring the lock so that lock contention doesn't skew the stamp. Then I push the stamp into a new vector under m_ and notify cv_. A new accessor waits on cv_ until that vector holds more than index entries and returns the stamp. On timeout it returns an empty optional.

One edge case: a connection that closes without sending anything adds no stamp. Its index in the stamp vector can then differ from its index in jobs_. The comment has to say that indices count only connections that sent data. Because connections are served sequentially, the stamps stay in arrival order. Reusing m_ and cv_ avoids a second synchronization path. The optional header is needed. A test should cover two things. First, the stamp appears before the connection closes, while the peer is still holding the socket open. Second, waiting for an index that never arrives returns empty after the timeout.